When a translucent source is written as plain Hap with "--alpha", Hap has no alpha route on the command line, so the output keeps no transparency. Today the colour channels go out as they are, and every transparent area ends up with whatever colour was stored beneath it. That picture does not look like the source. The output should instead show the source as it would appear over black. The FFmpeg read-back test for that row should check this against the composited source, so that a regression to straight, uncomposited colour is caught.

The test table in EachKindIsReadBackAndDecodedByFFmpeg already has a row for "--codec hap --alpha" with a translucent source. It compares only colour, with a floor of 33 and no alpha floor, and its reference is the source decoded straight to rgba. That reference holds the unpremultiplied colour, so the check quietly expects the alpha to be dropped and the raw RGB kept. That is the behaviour I want to replace. Elsewhere in the project the bgra-to-YCbCr conversion now scales colour by opacity when it does not keep alpha, and a composedOverBlack helper flattens bgra pictures onto black. The test has to agree with that.

I am adding an overBlack flag to Row, false by default, and setting it only on the Hap "--alpha" row. The alpha floor stays 0, so alpha is still not compared. When the flag is set, I premultiply the reference in place. For each RGBA pixel, every colour channel becomes the rounded value of channel times alpha over 255, and alpha becomes 255. That is exactly what compositing over black gives. `original` stops being const for this. I round with std::lround on a double so the reference does not pick up a bias of its own. Any remaining difference is left to the existing colour floor of 33, which is a DXT tolerance.

I do this in the test and do not add a filter to the ffmpeg decode call. A filter expression would bring in ffmpeg's own blending and rounding, and it would be harder to read than a short loop. The loop walks in steps of four while i + 4 <= size, so a short tail cannot be read past. The turned row's scale filter is not touched, because overBlack is false there.

The FFmpeg Hap decode helper and fourCC now live in the shared oracle header, and the texture source tests call them through the test namespace. That move does not affect this file. What the test should pin down is that this row's written frames match the composited source within the floor. If the codec ever goes back to writing straight colour under the transparent pixels, the row should fail.